When the application loses the user's attention, an open menu stays open. For example, the user presses F10 and opens the File drop-down, then switches to another window. A drop-down control already closes in this situation and focus comes back cleanly. An open menu should do the same: menu mode should end and its drop-down window should go away.

The Qt backend reacts to the application losing attention through CancelModes. Today it sends WM_CANCELMODE to whatever holds capture, releases capture, and sends WM_CANCELMODE to the focused control. That is enough for a drop-down control. Menu mode is different. It keeps its own state: detail::MenuModeState() holds the open drop-down windows, and that loop is driven by keyboard and mouse rather than by being the focused or capturing window. So nothing in CancelModes ends it, and the menu's drop-down outlives the focus change. The simplest fix is for CancelModes to call ui::EndMenu() first, before the capture and focus cancellations, so the menu tears down its own windows instead of relying on each window handling WM_CANCELMODE. That means the backend has to include the menus header.

The test goes in the backend test file. It builds a main menu with File and Open, opens it with F10 and then Down, and asserts that there is exactly one menu window and that it has a native handle. It then emits focusWindowChanged(nullptr) to simulate losing attention and pumps. After that it checks that MenuActive() is false and that the drop-down's native handle is gone.